The test kit for the thing models covers slot 1 (attribute rows) and slot 3 (OOD private messages). It has a case runner and a truncation sweep for slot 3, but it has nothing like that for slot 4, the TTS packages. Today a TTS handler cannot be tested the way OOD handlers are. That means building a package whose length byte may lie, running a table of cases against the recorder, and sweeping every prefix of the payload to catch reads of bytes that never arrived or of the unwritten scratch buffer. Tests should also be able to write a record's text, and add their own lines, in the recorder's format.

The kit header already has helpers for OOD messages. kTest_OodMessage builds a message in which only the first `arrived` bytes came and the rest hold `absent`. kTest_RunOodCases runs a table, and kTest_OodTruncationSweep checks that a shorter message never hands upward a value the whole message does not carry. TTS handlers take a TtsMessage and a scratch `work` buffer through TmTtsMsgFn, and nothing in the kit can build one or sweep one. A handler that trusts the length byte, or reads the scratch buffer before writing it, would pass every test today.

The builder I want mirrors the OOD one, with a TTS twist. By default the length byte announces the payload size plus 6. An optional `length` lets a test make the byte lie. `payload_len` is capped both by `arrived` and by the payload size, and the size itself is capped at kTtsPayloadMax. The payload bytes that did not come hold `absent`. Tests should pin that down: what arrived is kept, the default length byte is size+6, a lying length is kept as given, and `payload_len` never exceeds the payload.

For the sweep I don't want to copy the OOD logic. I plan to pull the prefix loop into a shared routine in the source file that takes a run function of (arrived, absent). The OOD and TTS sweeps then differ only in how they build the message. The TTS sweep also has to vary the scratch buffer's contents between the three runs, alongside the absent bytes. Then a handler that reads `work` without writing it gives different lines from run to run and fails. It passes on the same terms as the OOD sweep. Tests should show a reader-based handler passing, and show failures for a handler that indexes the payload by `length - 7` and for one that reads `work[0]`.

The runner gets a TtsCase struct: name, opcode, payload, expected result, expected lines, and a channel defaulting to 1. Each case runs whole on a copy of the device with the recorder installed, and then goes through the sweep, as the OOD runner does.

Two smaller needs come with this. Tests that build expected lines, or that check what a driver hands upward, need the recorder's record text. So the formatting inside Feed moves into kTest_RecordText, and Feed keeps its "feed " prefix and calls it. When sizing the value it should now pass the record's value bytes to kZSS_AttrValueSize, so a character string shows its length byte and the characters it counts; the 8-byte fallback stays. The file-local Add becomes a public static ModelRecorder::Add, so tests can insert their own lines under the same mutex. The file-local Add then just forwards to it.